A debug shell session that runs a script with deeply nested "source" commands can run out of stack. Each nesting level keeps several full command-line buffers on the session thread's stack, one in each of the command runner, the piece runner and the alias expansion. Sixteen levels use most of a session thread's 256 KiB, and under the sanitizers the stack overflows. The session should instead reach the nesting limit, refuse to go deeper with its usual message, and carry on serving commands. Other sessions should keep working too.

Today exec_commands copies the incoming line into a local char buf[SH_LINE_SIZE]. That buffer is trimmed, replaced by g_sh.last_line when the line is empty, and then split into pieces. exec_piece keeps its own char cmd[SH_LINE_SIZE] to hold the alias-expanded piece. expand_alias adds a third line-sized array, value, for the alias text. When "source" runs a file, each line goes back through exec_commands. One nesting level therefore stacks all three arrays plus the frames in between. Multiply that by the sixteen allowed levels and the session thread's stack is nearly used up before any handler runs. Sanitizer builds enlarge frames further and tip it over.

I could make the session threads' stacks bigger. That only moves the limit, though, and it depends on how the threads are created elsewhere. I could also reuse one buffer across levels, but each level still needs its own copy while deeper levels run. The direct fix is to move these three buffers to the heap. A small line_buffer() helper will return a std::unique_ptr<char[]> allocated with new (std::nothrow). The unique_ptr frees the buffer on every early return, and the file already includes <new>, so nothrow is available. Each former sizeof(buf) or sizeof(cmd) becomes SH_LINE_SIZE explicitly. That matters for the too-long check and its message: the check still refuses lines with strlen >= SH_LINE_SIZE and still reports SH_LINE_SIZE - 1 as the maximum, so sizeof must not be applied to a pointer by mistake.

I also need to handle allocation failure. In exec_commands and exec_piece a null buffer returns -1, which is the error code these functions already use. In expand_alias, out already holds a copy of the piece before the lookup, so a failed allocation just leaves the piece unexpanded. I will allocate value only after the word-length check, so overlong words still return without touching the heap. The str_sprintf_s fallback that restores the plain piece stays the same.

Printing happens at the bottom of the nesting too. The network output path's dbgout_printf formats into a DBGSH_LINE_SIZE stack array, so it should move to the heap in the same way and return -1 on failure. That part lives in the debug server file. Any other line-sized locals on the source path probably deserve a look as well, for example cmd_source's own read buffer.

For testing, the case to pin down is a TCP session on its default-sized thread running nested source files past sixteen levels. It should get the nesting-limit refusal rather than crash. Afterwards a second client should still get a reply to "echo served". Running that under ASan and TSan is what catches the overflow. Existing tests for alias expansion, repeating the last line on empty input, and the "command line too long" message should keep passing unchanged.